In the editor, the formula text box can hold one program's formula while the instrument has already moved to another program. When the user then commits what they typed, the text is written into the new current program and overwrites its formula. If an input cancels the pending reload, the box can stay stale indefinitely. Text typed in the box should always land in the program it was loaded from, and the box should catch up with program changes.

Today storeFormula writes into instrument.programs[instrument.currentProgram], so it writes wherever the current program happens to be at the moment of the commit. idle reloads the box only when reloadFormula is set. A program change sets that flag, but the comment I'm adding notes that an input may cancel that load. Once the flag is cleared, nothing reloads the box, and it keeps showing program A while the current program is B. Typing then writes A's edited text into B.

My fix is to record which program the box holds, in a boxProgram_ member. It is set when the window opens and again on every reload, and the reload reads it under bankLock. storeFormula targets that member instead of currentProgram. idle also reloads whenever boxProgram_ differs from currentProgram, whether or not the flag is set, so a cancelled load corrects itself on the next idle. The flag alone cannot be trusted, which is why I don't just re-set it in more places.

A test should pin two things. After a program change that no reload follows, a store must still land in the original program. The next idle must then load the new program's formula into the box.